Movie writing reports its failures in its own result type, which is separate from the status that the rest of the project uses. Callers have to translate between the two. They also read raw fields such as the errno, and they cannot tell a movie write failure from other failures by a shared error code. The movie file, and the muxer alongside it, should return the project's common status. That status should carry a write-failed code, the system errno, and a message that names the step and the system's reason. Then one handling path covers every failure.

Today MovieFile::create, commit and the private failAndRemove return MovieResult. They build failures with MovieResult::writeFailure(errno, step) and success with MovieResult::success(). Callers inspect writeError, reason(), describe() and isWriteFailure(). The muxer that writes through this file has the same pattern with its own libraryFailure. A second result type is the cause of the friction: any code that mixes movie output with other work has to translate between them. I want both classes to return Status. In this file every writeFailure becomes a helper, movieWriteFailure, that still takes the errno and the step text. Every success becomes a default-constructed Status, returned as `{}`. The control flow stays the same. An empty path still gives ENOENT and a trailing slash still gives EISDIR. commit without an open file still gives EBADF, and an earlier writeError_ is still reported before any flush.

I put the helpers into a small header so the file header includes it in place of the old result header. I would rather not give Status movie-specific fields. The muxer's libraryFailure becomes failInLibrary, which goes through the same helpers and prefers the sink's errno when there is one. Its time-code request header also moves, and that probably needs a look at the include paths.

I am also dropping finalPath() and temporaryPath() from the header. The test that compared the temporary path can check the directory listing instead, and I still need to search for any other callers. The tests should pin down these things. A size-limit failure gives ErrorCode::kWriteFailed with systemError() equal to EFBIG, and its message ends in ": File too large". A later commit still gives EFBIG and leaves no file. A missing directory gives ENOENT and a trailing slash gives EISDIR, both with the write-failed code. A failed rename still mentions "renaming".